In typeText, the step that turns each typed character into a glyph code is hard to read. A nested conditional builds an optional byte with an implicit narrowing from the character value. Make the lookup plain and explicit while keeping the typing behaviour exactly as it is.

Today typeText uses one nested ternary. For a text family (latin1) it wraps the character in an optional unsigned char when it is at most 0xFF, and otherwise returns nullopt. For other families it calls cp1252Byte. If there is no byte it beeps and skips. Later it adds 128 when typeSecondSet is on and the byte is in 32..127, then calls pickGlyph. The logic is right, but the conditional mixes optional construction with a silent uint-to-unsigned-char conversion. It is awkward to read and is probably what draws conversion warnings.

I'll replace it with a plain int code, set to -1 when there is no glyph. An if/else-if sets it from the latin1 rule or from cp1252Byte, and code < 0 becomes the beep path. Keeping the optional and adding a static_cast would still leave the nested ternary. Every valid value fits in 0..255, so -1 can't collide with a real code. The name-full check, the second-set bounds and the +128 offset stay the same. Tests should pin down three things: a latin1 character above 0xFF beeps, a character with no cp1252 byte beeps, and second-set typing still shifts only codes 32..127.